When the sweep runs with a loud input, the report says how many bounded chains were cut only by that loud input, and it prints the first few of them. It does not say which lanes those cuts fall in. I want the same report line to also give how many of the cut-only chains sit in the slow lanes, up to 64 Hz. Then I can tell whether loud-input cuts cluster at the low end or are spread across all lanes, without scanning the individual "cut" lines.

Right now `LoudTally::add` gets only the setting and the clean and loud outcomes. The lane lives in `settings[i].first` in `main` and is never passed in. In the bounded branch, one short-circuited condition increments `boundedCut` only when the clean run changed nothing and the loud run changed something, and it keeps up to five such settings in `cut`. Because the lane is missing, a per-lane count of cut-only chains is impossible.

I'll add a leading `float lane` parameter to `add` and pass `settings[i].first` from the one call site in `main`. Other callers, if any, still need a look. In the bounded branch I'll turn the condition into an early return when the chain is not cut-only, meaning `clean.changed > 0 || loud.changed == 0`. After that, I count the slow lanes into a new `boundedCutSlow` and then do the existing limited push. This keeps `boundedCut` counting exactly what it counted before. The `boundedCut++ < 5` test still runs only for cut-only chains, and `bounded` is still incremented before the return.

For "slow" I compare `lane < 100.0f` and don't test equality against 64. The lanes are probably discrete values with nothing between 64 and 100, so a threshold inside that gap is tolerant of float representation. If the lane set changes, both the threshold and the "up to 64 Hz" wording have to be revisited together. The runaway branch stays as it is. The report line gains the slow count in parentheses. A test with a loud input should pin down that `boundedCutSlow` never exceeds `boundedCut`, that it matches a hand count of cut-only settings with lanes under 100, and that `boundedCut` and the printed `cut` list match what they were before.